The accessibility test's role expectations assume that any item view not otherwise listed is a table. That guess is too broad. The test should only insist on roles it actually knows for each widget kind, so it checks real behaviour and doesn't fail on a wrong assumption.

Today expectedRole walks an ordered table of class names and returns the role of the first one that the widget inherits. QListView and QTreeView come ahead of it, and the last entry maps every other QAbstractItemView to QAccessible::Table. That catch-all claims a role for views the table never names. A subclass that is neither a list nor a tree need not report itself as a table, so the expectation encodes a guess rather than a checked fact. This matters more now that the check-list page gives its tree, fix_ and fixAll_ an explicit tab order and sends focus back to list_ after a keyboard fix that leaves fix_ disabled. Tests that walk focusable widgets will probably meet item views more often.

I'm dropping the QAbstractItemView entry rather than adding more specific view classes, because I have no verified role to pin for them. Unmatched views then fall through to whatever expectedRole returns after the loop, and that fallback still needs a look to confirm it suits item views. Since the entries are ordered, the QTreeView and QListView matches stay ahead as before. I'm also putting one entry per line so later edits to the table are easier to read. A test should still confirm that list and tree views report List and Tree.